In the parameterized failure-case table of the Coalesced.ini repair tests, three cases (fix_write_fails, fix_seek_fails, resume_seek_fails) each spell out, in full, the same expected report about the first garbled section of the kGarbled input. Two of them also repeat the same "couldn't write the fix" ending. If the wording of that report changes, every copy must be edited by hand, and a missed one shows up as a confusing test failure. Each expected report should be written once and shared, with no change to what the tests check.

Right now fix_write_fails, fix_seek_fails and resume_seek_fails each expect kBackedUp followed by a long string literal. That literal describes the garbled section at offset 12 ([b]\nc=d...) and says its size is 3 but should be 8. The first two cases then end with ". Couldn't write the fix to Coalesced.ini.\n". The third ends with ". Fixed" and a note that Coalesced.ini couldn't be read and that sections after offset 24 were not checked. The file already uses named strings such as kBackedUp and kReadStopped for shared pieces of output, so I'll follow that pattern rather than introduce a helper function.

I'll define one constant for the first-section report and end it just before the sentence-ending period. That way it fits both endings: the "couldn't write" ending and the ". Fixed" ending. I'll define a second constant for the ". Couldn't write the fix to Coalesced.ini.\n" ending, because two cases use it. The resume_seek_fails ending appears only once, so I'll leave it inline. I'll also keep it separate from kReadStopped, which mentions offset 4 and uses different text. I'll put both new constants next to the Fail helper and kReadStopped, so they are declared before the INSTANTIATE_TEST_SUITE_P table uses them. A short comment will say the first constant covers kGarbled's first garbled section up to its last words.

The main risk is changing the expected bytes without noticing. The concatenated pieces have to join into exactly the old strings, including the "\n" after "...)." and the period placement. Nothing else in the table needs to change: the file inputs, the Fail injections and the expected file contents stay as they are. The test still pins the same exact output text for each case.